The bench_busload source does not match the project's formatting rules. Its include block is out of alphabetical order, and a constructor with an initializer list is squeezed onto one line. The file should be brought into line with the standard style so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In the include group, "busbridge/canbusbridge.h" sits after the three canbench headers. Sorted order puts it first, because "busbridge" comes before "canbench". The other case is LatencyProbe::StampEvent, whose explicit constructor puts the QEvent(QEvent::User) base init, the postedAt member init and the empty body all on one line. The project style appears to want each initializer on its own line with a leading comma, and the braces on their own lines. I'm inferring that style, probably from a clang-format configuration, which is worth confirming before I rely on it.

Behaviour must not change. The include reorder only matters if one header depends on another being included first, so I'll rebuild to check that canbusbridge.h is self-contained. No new test is needed. The build, plus the formatter reporting no further differences in this file, is enough to pin it down.